Saving a rule with DirectedGraphRule::save over a name that is not a regular file, such as a FIFO, should be refused the way the graph writer refuses it. The save should fail, report that the target is not a regular file, and leave that thing untouched.

The header says save replaces the file only when everything was written. It reports on consoleStream when writing fails or when the rule holds something unreadable. It says nothing about names that belong to something other than a regular file. So a FIFO, or something like it, is probably either replaced by a regular file or opened and written into, where the graph writer already refuses it. The sensible fix is to reuse the refusal the graph writer uses, not to write a second check, so both writers behave the same and errno stays "as with DirectedGraph::write". The header comment needs updating to list this case among the reported ones and to note that running out of memory is not reported.

The test loads a small rule and creates a FIFO with mkfifo. It expects save to return false and to print exactly "Rule not written to '<path>': it is not a regular file!!!". It then checks with lstat that the FIFO is still a FIFO, so nothing replaced it.